The security rules test that edits rows in the rules list can crash, or fail unpredictably, after the inline editor closes on Return. The editing checks should stay stable however the view tears down the editor. That way the test reports real failures, not timing accidents.

In the editRow helper, the test finds the inline editor as a raw QLineEdit pointer, types into it and presses Return. It then polls with QTRY_VERIFY until either editor->isVisible() is false or no "RuleEditor" child is found. When the editor closes, the view probably hands it to deleteLater, and QTRY_VERIFY spins the event loop while it polls. So the editor object can be destroyed before the condition is read. The first operand then calls isVisible() through a dangling pointer. Since that operand runs first, the second one cannot guard it.

Holding the editor in a QPointer<QLineEdit> fixes this because it nulls itself when the object is destroyed. The wait then becomes "the pointer is null or the editor is hidden", which covers both a hidden-then-deleted editor and one deleted outright. The findChild fallback is no longer needed. The earlier QTRY_VERIFY that assigns the found child, and the uses of maxLength, selectAll and keyClicks, work through the guarded pointer unchanged. The test needs the <QPointer> include.